The round-trip checks cover only the data file and the profile. The other files of our own that sit beside the data file, the published pairing and the list of pairs that are always blocked, are also read and written back. Nothing yet checks that these survive a read, write, read unchanged, or that writing them twice gives the same bytes. A reader or writer that drifts would silently alter what users published. These files should get the same round-trip check. A file we cannot read should pass, because it is never written over.

Today DataFileRondgangFout and ProfielRondgangFout each read content, write it, read it again, and report where the output differs. The pairing file and the blocking file have their own readers, LeesIndelingsBestand and LeesBlokkadeBestand, and their own writers, IndelingsBestandTekst and BlokkadeBestandTekst. Both files are split into lines by SplitsEigenBestand under a header constant. Neither has a round-trip check.

The two files follow exactly the same shape: split with a header, read into a value, write back to text. So I will write one template in the anonymous namespace, parameterised on the value type, the header, the reader and the writer, plus two thin public wrappers declared in the header. If the first split or read fails, the template returns an empty string. That is the agreed pass for a file that is not ours or has a line the reader cannot take, since such a file is never overwritten. If the written text cannot be read back, the reader's error text is reported. After that I compare the two values with operator==, so CIndeling and CBlijvendeBlokkades need equality, which I still need to check for. Finally, a second write must match the first byte for byte, and the existing Verschil helper reports the position of any difference.

Tests should confirm four things. An empty or foreign file passes. A well-formed pairing and a well-formed blocking file each pass. A writer that orders output unstably would be caught by the byte comparison. A writer that drops a field would show up as the value mismatch.